The code that works out how much data a snap adds to its chain on each disk is part of the snap class itself. That makes the snap type larger and harder to follow, and this accounting cannot be read or tested on its own. I want it to stand apart from the snap as a read-only view built from an existing snap. Its results must stay exactly as they are today.

Today the size-table test calls `ComputeOneDisk` and `ShouldCaculatedInThisSnap` directly on the snap. For a disk of 7 blocks it expects a size of 16. It expects a block index of 7 to be reported as beyond the disk, and an unknown disk (`kElsewhere`) to be refused. I am moving these two queries onto a separate object that holds a const reference to the snap. That keeps the chain accounting next to the data it reads without letting it change the snap. I am keeping the existing method names, misspelling included, so that callers only swap the receiver. Renaming now would add churn to a refactor that is meant to change nothing. Every caller of the old members still needs a look, and this test now builds the object from `*snap` before querying.

The test has to pin down the same answers as before. That means the size of 16 for `DiskInfo(7, kDisk)`, the out-of-range index 7, the foreign disk, and the earlier "invalid snap" path for a nil block. The local `kOtherDisk` is going away here. Two of the other test files are dropping their own `kDisk`, `kTask` and `kOtherDisk`, and renaming their snap ids. So these shared ids probably now come from a common test header, and local copies would clash with it. I still need to confirm that no remaining test redefines them.